The check that runs before unpacking stops at the first member whose packed data are bad. If an early member is cut off by the end of the file, later members that share or overlap their data go unnoticed. The archive is then not refused for sharing, though it should be, because such an archive can unpack one stream many times over. The check should instead report, for every member in archive order, whether its data lie inside the file, are cut off, overlap another member's, or need no check at all. An archive with shared data must be refused whatever else is wrong with it.

Right now `FindBadDataRange` walks the packed members and returns the index of the first one that ends past `file_size`, setting `*truncated`, before it has even looked at overlaps. If nothing is cut off, it sorts the ranges by start and compares each range only with the one just before it, returning the larger member index of the first pair that overlaps or shares a start. Members listed in `index.past_end` are not considered there at all. The reader keeps a separate `CutOff` helper that joins `past_end` with its own end-of-file test. The caller therefore learns about one member and one kind of fault.

That is where the gap comes from. A cut-off member returns early, so a set of members that all point at the same bytes is never reported as sharing. I want the function to classify every member. I'm replacing it with `PlaceData`, which returns one `DataPlace` per member: `kNone` for anything not packed, `kInside`, `kCutOff` or `kShared`. Members in `past_end` start as `kCutOff`. Their flag is already `kFlagInvalid`, so the packed loop skips them. A packed member whose end, computed in 64 bits so that a length of 0xFFFFFFFF cannot wrap, exceeds `file_size` becomes `kCutOff` and the loop goes on. Every other packed member becomes `kInside` and contributes a range.

Comparing only neighbours is enough to find *a* bad pair, but not to mark *every* member involved. Take 100–200 with 120–130 and 190–195 inside it: 190 is past 130, so the neighbour test misses the third range. Sweeping in start order while tracking the range with the furthest end catches it. A range overlaps some earlier one exactly when it starts before that end. When it does, I mark both it and the holder of that end as shared. Any member that overlaps another is reached either as the later of a pair or as the furthest-end holder. The sort keeps the whole check at n log n, with no pairwise comparison.

Empty ranges need care. The old code caught equal starts with an extra equality test, because every stream takes at least its trailer. With a strict `<` sweep, two zero-length ranges at the same start, or one zero-length range sitting at the start of another, would slip through. So I give each range at least one byte: its end is the larger of the real end and start plus one. An empty range strictly inside another is already caught by `start < end`. Data that end exactly at `file_size` are inside, and one byte further is cut off.

The reader now calls `PlaceData` once in `Open`. It counts cut-off and shared members and remembers the first shared one, which replaces `CutOff`. `Counted` has to take an unsigned count to fit. The header comment on the unpack flow should say that sharing is refused whatever else is wrong with the archive. Any other callers of `FindBadDataRange` still need a look.

The test becomes a table of hand-built indexes over a 1000-byte file. It covers: ranges apart with a folder between them; ranges out of archive order; one shared start; a start inside another range; two ranges inside a third beside one that merely touches its end; empty ranges at one start; an empty range inside another; data running exactly to the end and one past it; a cut member placed both before and after shared ones; and records with flags other than packed, which must stay `kNone` even when their offsets coincide. A second test keeps the real-archive check. There, data starting past the end make the member invalid and are reported as cut off, and trimming the last bytes cuts off the last member.